Elements on a label design surface cannot be docked. Label layouts loaded from older designs use the platform's Align property: a header strip on top, a footer at the bottom, a body that fills the rest. Here every element just sits at its millimetre position. Elements with Align set should be laid out the way the platform lays them out, honouring AlignWithMargins scaled by the zoom. The layout should follow zoom changes, resizes, elements added to or removed from the surface, and elements being undocked. Without this, such labels look wrong in the designer and print wrong.

Today the label surface and its elements derive from TComponent. Elements only convert their millimetre geometry into pixel bounds at the surface's zoom. Nothing knows about Align, margins or client rectangles, so docking cannot happen. I want the alignment machinery the control base offers (Align, AlignWithMargins, Margins, ClientRect, AlignChanged). So I move both the surface and the element class onto TControl, rather than bolting a separate align field and margins onto TComponent.

The surface gets a public AlignControls that runs in the platform's order. Top and bottom elements span the width and stack inward, sorted by their current pixel position with a stable sort. Left and right elements share the remaining height. A client element fills what is left. I skip alNone and alCustom. Margins count only with AlignWithMargins and scale by m_zoom/100. Repaint calls it after the pixel size is derived. SetZoom touches every element, and each one would otherwise re-dock the surface, so I add an m_alignLock counter: SetZoom raises it around the loop, and AlignControls raises it for itself through a guard to stop recursion when docked elements report bound changes. Docked bounds must change pixels only, so SetDockedBounds goes under the bounds lock and the millimetres stay. Undocking re-applies the zoom to restore the millimetre place. The destructor detaches a docked element and re-docks its surface. Reparenting re-docks the old surface. SetAlign and AlignChanged dock nothing while loading.

In the same header I also give the surface a shared TPicture::Budget that image elements will share; its use still needs a look. Tests should check top/bottom stacking order, left/right using the remaining height, client filling the rest, margins at zoom 200, unchanged millimetres after docking, restoration on undock, and reflow when a docked element is deleted.